When a plug-in asks the host to draw an aircraft, its "full" argument is ignored. The host also runs the whole planes pass for that one slot, so it applies its own distance and zoom choice between the whole model and lights only. It can skip the plane on visibility, calls the plug-in's planes-phase drawing hooks again from inside the plug-in's own call, and brings the range's other drawing with it. Plug-in aircraft drawing should honour "full" exactly and draw just that plane at the pose the plug-in gave.

Today PLUGIN_host_draw_aircraft sets up the flight record with the plug-in's position, attitude and controls, then throws away `full` and calls SCENE_draw_plane_range(plane, plane). That routine fires DRAW_PHASE_PLANES_BEFORE and DRAW_PHASE_PLANES_AFTER and drops the plane if it lies beyond visibility_effective_m. It picks full model or lights by comparing 0.01·distance with view_zoom·plane_size, and then goes on to weapons and, per its header comment, the user's shadow. So a plug-in gets re-entered into its own drawing callback. Its plane can vanish or lose detail, and its full/lights request never reaches ACF_draw_plane.

The loop body in the range function already holds the piece I need: push the matrix, translate to local_x/y/z, rotate by psi, theta and phi, call ACF_draw_plane, pop. I'll lift that into SCENE_draw_posed_plane(n, full) and have the range loop call it with its computed level, so the scene pass keeps its visibility cull and distance choice. The plug-in path calls it directly with the caller's `full`, normalised to 0 or 1. I'm not patching the range function with a "forced" flag, because that would still run the hooks and weapons. The new function guards n against 0..FLT_SLOTS-1, since the plug-in path passes a plug-in-chosen index. The declaration goes in the scene header next to the range function.

The existing test relied on the plug-in's planes-phase hook returning 0 to peek at the plane mid-draw, and that hook no longer fires here. I'll rework it to observe through the GL bind recorder: snapshot the flight record and gear at the first bind or light call during draw_aircraft. Then check that the plug-in's values are in place while drawing and restored afterwards, and that both full and lights-only requests draw something.